The visibility mask tests cover only the default masks of a view's field of view. Two promises are not pinned down. First, every view's hidden mesh, visible mesh and line loop should wind counter-clockwise as the user sees the view. That must hold for a symmetric field of view and for the off-axis fields of view a tracked display produces, where a sign slip could silently flip triangles. Second, when the head device supplies its own mask, as the client's head does through the service, the application should get that mask when it is usable, and the default mask when it is not.

The mask code can build a default mask from each view's field of view, and the existing test checks where those vertices land, for example the tangent of the down angle. Nothing checks orientation. A tracked display gives asymmetric and even one-sided fields of view: eyes below the centre, above the top edge, or beside the screen. These are exactly the cases where a swapped left and right, or a negative angle, could flip a triangle's winding while every vertex still lies in the right place. Applications that cull back faces would then lose their hidden-area mesh without any visible error.

I want a winding check rather than more comparisons against reference coordinates, because reference meshes are brittle and don't state the rule. A small helper returns twice the signed area of each triangle. For a line loop it returns a single shoelace sum instead, since a loop has no triangles, only an outline whose total signed area shows its direction. Every value must exceed 1e-9. That threshold also rejects degenerate zero-area triangles, which would otherwise pass a plain "not negative" test.

The table has four rows. The first is the head's own symmetric field of view, written as all zeros, and the other three are off-axis. I only override `hmd->distortion.fov` for a view when `angle_right != angle_left`, so the zero row keeps the fixture's field of view. Each row gets a fresh fixture, and for both views and all three types the test asks for the mask. Before computing any area it asserts that the mask is not empty and that every index is below the vertex count. An out-of-range index should fail cleanly rather than read past the vector.

The second need is the head device that answers masks itself. I replace its `get_visibility_mask` with a stub that hands over a prepared mask, clears its own pointer, and returns a chosen result. The masks are allocated with calloc in the header-plus-trailing-arrays layout and filled through `kvb_visibility_mask_get_indices` and `kvb_visibility_mask_get_vertices`. There are five cases. A usable triangle must come through as given: indices 0, 1, 2, three vertices, and the last vertex's y at 0.4. The fallback cases are an index past the vertices, a mask of a different type than requested, success with no mask, and a failure result. Each of these must produce the default hidden mesh, which the test expects to have 12 indices and 12 vertices.

Ownership is the delicate edge. The stub gives the mask away, so the mask code presumably frees whatever it receives, including masks it rejects. I still need to confirm that it frees them, and that it frees them with `free`, which matches calloc. If the mask code never calls the device, for instance because it answers from a cache, the prepared mask stays in `g_answer` and the test frees it after each row. So every allocation is released whichever path runs. If the mask code does not yet reject a wrong type or an out-of-range index from the device, it has to start doing so. Otherwise these rows will fail.

What the tests pin down is a rule, not coordinates. Every mask type for every view winds counter-clockwise, including off-axis fields of view. A device's mask reaches the application only when its type matches the request and its indices are valid, and every other answer falls back to the field-of-view default.